The sources no longer match the project's formatter settings. Includes are out of alphabetical order, calls and signatures are wrapped narrower than the current line limit allows, and trailing comments are aligned to a different column. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The engine, its header and the song-position and playhead tests should read the way the formatter leaves them, with the meaning of every test and declaration unchanged, so that later changes show only real edits.

The song-positions test file lists its project headers with "engine.h" in the middle and "qt_printers.h" last. That is not sorted order, so the formatter moves both. Several statements are wrapped as if the line limit were narrower than the project now uses. The call to engine->PSG_PlayMML with the four u16view arguments is split across two lines, yet it fits on one at the wider limit, which is probably 120 columns. The same holds for the PSG_PlayMML declaration and definition in the sequencer header and source. There, the formatter wants the channel2 parameter pulled up onto the first line.

The tables need more thought than the plain rewraps. In SegmentsOfTheAssembledText, the rows array packs two or three entries per line and hangs trailing comments off some of them, such as "the prefix" and "a joining blank". The formatter cannot lay that out in a stable way. It re-bins the entries, and the comments end up stuck to whichever entry lands last on a line. If I only run the tool, the comments will end up next to rows they don't describe. So I am putting one entry per line and turning the notes into two leading comments: one for the prefix, verse 1, the joining blank at 40 and verse 1 again, and one for verse 2, a blank, verse 3, the last blank and past the end. This keeps what the comments say, and the formatter leaves it alone. The rows array in PassageMapsBackToItsEditor changes the same way: once one entry wraps, the formatter puts each entry on its own line.

Some changes go the other way and join lines. The small anonymous struct in EditorOffsetsAndPlaces, with int offset, verse, column, can sit on one line with its initializer list. The trailing comment "held to the line" moves back to the column the formatter aligns it to. Outside this file, the Playhead table's columns and its inline comments get re-aligned. The three member comments next to song_, songStartPending_ and songStart_ in the sequencer header shift by a column. I am not touching any of those comments' wording.

The main edge case is that nothing here may change meaning. Every row must keep its exact position and its EditorPlace or nullopt. That includes the 86, 88, 89 run and the -1 entry past the end in the segments table, and 17 and 18 mapping to {3, 2, 21} and {3, 2, 22} in the passage table. The default arguments on the PSG_PlayMML declaration must also stay as they are, with empty views for channels 1 through 3 and song 0. Include order could matter if one header relied on another being included first. These are self-contained project headers and probably don't depend on each other that way, but the build will confirm it.

I am doing all of this as a formatting-only pass, kept apart from any behaviour change. Mixing the two would bury real edits in whitespace noise, which is exactly the problem this pass fixes. I am also not changing the formatter configuration to fit the old layout. The configuration is the standard here, and the files are what drifted from it.

No new test is needed, because no behaviour changes. What has to hold is that the existing SongPositions and Playhead tests build and keep passing with identical expectations, and that running the formatter over these files afterwards leaves them untouched. That second check is what proves the hand-made layout of the segments table is stable.